The header comments on the unfinished steps (doOmg3D2, doPaint, the smear, distortion and colour steps, and the finishing steps) say their effects "come with" later work. That reads like a roadmap and hides that these steps do nothing today. The comments should say plainly that they are not built and point readers to README.md, which lists what is missing.

Today the header says doOmg3D2's effect "comes with the tunnel" and doPaint's "comes with the paint effect". Of the smear, distortion and colour steps it says their effects "come with those steps; today they do nothing". Of the finishing steps, borderMaskStep, customBordersStep, glowStep and the rest, it says "their effects come with them". These comments promise future work and are vague about the present. A reader who only skims may think the tunnel or the border mask does something now. The parts of the comments that describe behaviour stay true and must stay. The pair swap in doOmg3D2 stays, and so do doPaint's early return while `paint` is 0, the chain order and the fact that each step holds its own gate.

I am rewording each comment to state the current fact: not built, and it does nothing or returns at once. Each points to README.md as the single list of what is missing, so the status lives in one place. The same change goes into the mouse, audio, OSC, keyboard, macro and MIDI source headers so the wording matches. This changes comments only, so behaviour stays the same and there is nothing new to test. I still need to check that README.md really lists every step I point it to.